Buildings can now be given an arbitrary footprint instead of a width-by-length rectangle. When such a building is too large to write, though, the error message still describes it by its width and length, and those numbers say nothing about the shape that was actually asked for. For a footprint building, the message should name the footprint the user gave, along with the height.

Today ReportBuildError handles SceneError::TooLarge by building its subject inline as "A building of width W, length L and height H" from i_settings.width, length and height, then passing it to TooLargeLine. With the new footprint setting in RunSettings, width and length are probably left at defaults or are simply beside the point. The message would then describe a rectangle the user never requested. Other paths already name a faulty footprint as "--footprint" plus its value, so the size text should follow the same idea and quote the footprint string.

I'll add a small helper in an anonymous namespace, BuildingSize, which returns "footprint '<value>' and height H" when i_settings.footprint is non-empty and otherwise gives the old width/length/height wording. The TooLarge case then becomes "A building of " + BuildingSize(...). I prefer a helper to an inline ternary because the two wordings share the height suffix and the call site stays readable. An @FILE footprint will be quoted as given, with the @, and that seems fine. A test should pin both wordings: a rectangular too-large building keeps the exact old text, and a footprint one quotes the footprint string and the height.